A cast from a lunar date that gives only the year's branch, with no Gregorian day, prints no 起卦时间 line in the report. The moment the cast was made from is left out. The report should still show that lunar date, marked as having no Gregorian date or pillars.

BuildReport adds the 起卦时间 line only when m.gregorian is non-empty. MomentLine always starts from "公历 " plus the Gregorian text, then adds the solar time and whatever follows. A lunar cast that has only a year branch has no computed facts. The cast report side will now fill facts.moment.lunar and monthTerm by hand for that case and leave gregorian empty, so with the current guard the time line disappears completely.

I will widen the guard so that either a Gregorian or a lunar text is enough. In MomentLine, when gregorian is empty, I return "农历 " plus the lunar text straight away. I do not build a "公历 " prefix with nothing after it, and I skip the solar-time bracket. The ordinary path, with a Gregorian day, keeps its current logic. A test should pin three things. First, a branch-only lunar report shows "农历 …" under 起卦时间. Second, a report with a Gregorian day is unchanged. Third, a moment with neither text still has no time line.